The environment lookup helpers and the file I/O utilities live under the base area, but they are platform-dependent. They should move to the platform layer and sit under a platform namespace, next to paths, so the base layer stays free of OS-specific concerns. Existing behaviour must not change.

Right now tavro_socket_path and its two local helpers, usable and usable_non_blank, take an EnvLookup from the base env header, unqualified inside trovik. Once the env header moves into the platform directory and its contents into a nested platform namespace, those names stop resolving. So I requalify the parameter types as platform::EnvLookup in this file. In the header, the include becomes the platform env header and the default argument becomes platform::process_env. I also update the other callers I know of, such as the drop handler, which includes the platform file_io header and calls platform::create_private_dirs. I keep it to qualification and no using-declaration, so the dependency on the platform layer stays visible at each use.

The logic stays the same. TAVRO_SOCKET_PATH still has to be set, valid UTF-8, non-empty and not blank after trimming, and its value is used untrimmed. Other users of EnvLookup, process_env or the file_io functions probably still need the same rename, so I grep for them. Existing tests that pass a fake lookup only need to build against platform::EnvLookup. A test should pin down that an explicit path wins, and that a blank value is treated as unset.